TMazObj still exposes its state (bezug, ueb, spid, mazid, datvon, datbis, vergleich, wk_rei/wk_sto) as public fields that callers read and write directly. Any code can change the reference or the exercise without the engine noticing. The class is to hide these fields behind its own interface. This small driver program, which times and dumps key figures for a MAZ, must keep compiling and behave the same.

In this driver, main builds a TMazObj in four places: a detail timing block, a dump to a file, and two benchmark blocks, one plain and one with SetComparison(prev, "I"). Each time it assigns e.bezug = "kg" by hand before calling OpenMaz. Once the field is no longer public, those assignments stop compiling. The reference has to go through the setter, SetBezug, which the other callers (report, workbook, chart code) are switching to as well. Only the spelling changes. The value "kg" and the order stay the same: set the reference first, then OpenMaz with "0" or "99" and "I", then KeyFigure calls. So the dumped figures should come out identical.

I considered leaving the field public for tools like this one. I decided against it, because the point is that the engine owns its state, and a driver that measures the engine should use the same API as production code. I should check whether SetBezug does more than assign, for example recomputing cached values. If it does, setting it before OpenMaz still matches the old order. A useful check is to run the dump before and after and compare the files byte for byte, since values are written with 17 significant digits.